The xls reader handles only Excel 97 (BIFF8) workbooks. A workbook saved by Excel 5.0 or 95 (BIFF5) is refused, yet users still come across such files. The reader should open them. That means reading their texts in the code page the workbook declares, and reading their cells, rich-text cells and formula text results. Workbooks that are truly older (Excel 4 and earlier) should still be refused, with a clear message.

The tests need to build BIFF5 workbooks record by record, just as they already do for BIFF8. That includes texts in a code page and text results that are cut across records, so that every one of these paths is checked.

The test builder in this header makes only BIFF8 streams. Its `text` call always goes through the shared-string table, and `Le::text` writes strings with BIFF8's compression flag. Nothing can set the BOF version to 5 or write a CODEPAGE record. So once the reader learns BIFF5, with its code-page strings, the older record layouts and the new refusal for versions below 5, there is no way to feed it such a stream. The damaged-stream test already changes its "too old" probe from BOF 0x0500 to 0x0400 and adds a probe for a version after BIFF8. A BIFF5 stream is therefore valid input now, and the builder has to be able to make one.

I will add an `int biff = 8` field and a `codePage` field that defaults to 1252. A codePage of 0 means no CODEPAGE record is written. Keeping the version as a field on the one builder is better than a second builder class. Almost every record is shared between the two versions. Only BOF, BOUNDSHEET, FORMAT, XF, DIMENSIONS, STRING and the cell strings differ. So two private helpers can hide the differences. `bof(kind)` writes the header for either version. `cellText(s)` chooses between `Le().text(s)` and the BIFF5 form, which is a two-byte length in bytes followed by the bytes.

For that BIFF5 form `Le` gains `bytes(s, shortLength)`. It writes a byte count, one byte wide when shortLength is set and two bytes otherwise, and then the raw bytes. The public `encoded(s)` turns a QString into the workbook's code page, so a test can write those bytes and also compare against them. A QStringEncoder needs a name for each code page. Windows code pages and the CJK ones from 932 to 950 get the "windows-" prefix, 10000 is macintosh, 65001 is UTF-8, and the rest get "cp". Code page 1252, and any code page that no converter knows, fall back to a Windows-1252 conversion. Tests for those code pages should use plain ASCII.

BIFF5 has no shared-string table. So `text()` in BIFF5 becomes a LABEL record, and callers that write text cells keep working in both versions unchanged. I expect `stream()` must also leave out the SST when biff is below 8, but that still needs a look when I write it. I am also adding `richLabel`, which writes an RSTRING record, because older writers store rich text that way. The reader already knows rtRString and has to skip the formatting runs correctly.

The hardest case is the text result of a formula that is cut across records. In BIFF8 Excel starts each CONTINUE record with an option byte. In BIFF5 the bytes simply go on as they are. The `chunk` argument of `formulaText` will therefore count bytes in BIFF5. This lets a test cut a double-byte character of a code page such as 932 in half between two records. The reader's `codePageChars` is built to gather the whole string before decoding it, for exactly that reason.

The tests should cover several things. A BIFF5 workbook in 1252 should give back accented text through LABEL, RSTRING and formula results. A workbook in a double-byte code page should decode correctly when the bytes are split across CONTINUE records. An unknown code page should be refused. BOF 0x0400 should get the "too old" message, and the version after BIFF8 should be refused as well. Every existing BIFF8 test should pass unchanged with the defaults.